When the profile canvas is zoomed out so far that text would be under about three pixels tall, every label simply disappears. A whole sheet then shows no hint of where its texts are. Such text should show as a block of its colour over the space its letters would take, the way CAD viewers do, so the layout stays visible. The files and the CAD drawing keep every text as it is.

Right now CanvasTextPixels returns 0 whenever the scaled height is not finite or falls below kSmallestCanvasTextPixels. The widget's paint loop stops on a zero cap, so small texts are never painted. I want CanvasTextPixels to return 0 only for a non-finite size. The decision about what to draw then belongs in PaintCanvasText. It should draw real glyphs at or above the threshold, and below it fill a bar of the text's colour, at least a pixel thick and long. The constant moves to the painting header, where that decision is made. Measuring the bar length with a full Qt layout for every tiny label would cost too much. Instead I'll sum per-character advance shares for Latin-1 once, ignoring trailing blanks. A text made only of blanks gets no bar. That function can also be exposed for tests.

Other things have to follow. PaintCanvasText should take a std::string_view. The widget's off-screen reach check must use max(cap, 1), because a bar is at least a pixel thick. The header comment here needs rewording. A test should render a whole sheet in which every text is below the threshold, and check that most texts' bar midpoints, rotated with the text, carry the text's colour.